The draw batch's per-part vertex scratch is a growable vector that DDEndBatch resizes lazily on each flush. Its capacity is fixed by the part size anyway. The buffer should have that fixed size from the start, so no allocation or size check is left on the flush path.

Right now cDrawBatch::quads is a std::vector<TLVERTEX>. In DDEndBatch, each group n is capped at kBatchPart. Before building quads, the loop checks whether b.quads.size() < n * 4 and, if so, resizes to kBatchPart * 4. The vector therefore only ever holds kBatchPart * 4 vertices. The first flush pays for an allocation and every flush pays for the check. Because the bound is a compile-time constant and n never exceeds it, a std::array<TLVERTEX, kBatchPart * 4> expresses this directly. I add <array> and drop the resize line. I drop the vector's lazy growth rather than reserving in a constructor, since the array removes the need entirely. g_Batch is a global, so the larger inline member goes into static storage, not onto the stack.

DDBuildQuad still writes through quads.data() + k * 4, which works the same on an array. I should check whether any other code calls size(), clear() or resize on quads, because an array's size() is always the full capacity. A test should flush a group longer than kBatchPart and check that it splits into capped parts, with every quad built correctly.